The rule for removing a marked temp folder now lives in two places: TempDir's own removal and the sweep of abandoned folders. That rule is to delete everything but the lock file, then let the lock go and delete the rest. Both copies must stay in step for Windows to behave. One shared routine is wanted so the rule cannot drift apart.

Today TempDir::remove_now first calls remove_folder(path_, keep), keeping the lock file if lock_ is held. It then releases lock_ and calls remove_folder again with nothing kept. The sweep's remove_left_behind, in an anonymous namespace, does the same steps with remove_contents and remove_tree, without retrying. Its comment even says "As TempDir removes its own". The only real difference is whether in-use files are retried. I'll add a static TempDir::remove_marked(dir, lock, retry_in_use), declared public in the header beside remove(). It picks remove_folder when retrying, otherwise remove_tree or remove_contents. remove_now passes true, and the sweep passes false, so its behaviour stays as it is. That is better than exposing remove_folder, because the order of the two steps and the release in between live in one place.

remove_left_behind goes away. The sweep's include of tree_removal.h stays, since is_own_directory still comes from it. I'll also reword the remove_folder comment, so that the header no longer says the retrying is Windows-only. Edge case: when the lock isn't held, the first pass keeps nothing and removes the whole folder, and the second pass then runs on a folder that is already gone. That presumably relies on remove_tree treating a missing folder as success, which still needs a look. Tests should pin down three things. A folder whose contents fail to delete keeps its lock file. A swept folder is reported in removed or not_removed exactly as before. remove_now clears path_ only on success.